When every file to be checked is already in the system's file cache, the read-ahead readers still read each queued file in full. That brings nothing in, because the bytes are already in memory, and it takes CPU and memory bandwidth from the checks, so a warm run is slower than it needs to be. Read-ahead should notice when the files it reads are all coming from the cache and mostly stop. It should still look now and then, so that it starts again when files begin coming from the device. Cold runs must keep their current benefit.

Right now `read_ranges` returns nothing. It reads every planned range through `read_through` and gives up quietly on a short read or an exception. `ReadAheadPool::reader` calls it for each job whose entry the checking loop has not reached yet, and the only state a job shares with its stream is a `shared_ptr` to the atomic `checking` index. No part of the pool can tell whether a read hit the cache or waited on the disk. Because of that, the planner cannot back off.

The cheapest signal is the read itself. `ByteFile` is getting `read_cached`, which on Linux uses `preadv2` with `RWF_NOWAIT`. That call returns only the bytes already in memory and returns 0 where the system cannot tell. I try it first for each piece. If it comes up short, I note that something had to be fetched and finish the piece with `read_through`. This way the probe is the read, with no extra pass. A `mincore`-style check would need the file mapped, and timing the reads would be noisy. `read_ranges` then returns a three-way result: cached, fetched, or failed. An empty scratch, a file that shrank and an exception all count as failed. The bench's floor also calls it and will probably just ignore the result, but that still needs a look.

The stream's shared state becomes a small `State` struct holding `checking` and a `cached_in_a_row` counter. It stays behind a `shared_ptr` because jobs can outlive the `Stream`, and the destructor still stores the maximum value into `checking` so that leftover jobs are skipped. The reader adds one to the counter on a cached result, sets it to zero on a fetched one, and leaves it alone on a failure, so a missing file cannot tip the decision either way. `Stream::cached()` reports whether the run has reached `kCachedRun`. The entry planner then queues only one entry in `kProbeEvery` while that holds, and those probe reads are what reset the counter if the cache goes cold. Where `read_cached` always returns 0, every read counts as fetched, the counter grows only on files with no bytes to read, and behaviour otherwise stays as it is today. The planner's queue depth is also being raised so the readers stay busy through pauses in the checking loop.

A test should pin down three results. On Linux, `read_ranges` on a file that was just read should return cached. A missing file, or an empty scratch, should return failed. A file whose bytes are not all in memory should return fetched and still fill every byte. On the pool side, a test should check that `cached()` turns true after the run of cached reads, that it falls back after a single fetched read, and that failures leave the count unchanged.